Over MQTT, the remote interface accepts set/voltage, set/current, set/preset and set/output, but it has no way to set a supply's over-voltage or over-current protection threshold, even on supplies whose driver can. Remote users want set/ovp and set/ocp topics that take the same payloads (a bare number or JSON with value and id). These should be judged like setpoints: on the quantity's step grid and within its rating. They should not be held to the remote ceilings, since a threshold never raises the output. Supplies that cannot set thresholds should refuse the command as unsupported.

Today RemoteTargetOf maps only "voltage", "current", "preset" and "output" to a command kind, so any other level is unknown. JudgeRemoteCommand parses the payload and refuses on a retained message. It then refuses without an identified supply or while a sequence runs, and finally hands the command to JudgeRemoteSetting wrapped in Waited, which checks the queue. The setting side now has OverVoltage and OverCurrent kinds. JudgeThreshold rounds to the quantity's grid, drops the ceiling, and refuses with NoProtectionLimits when the supply lacks thresholds. What is missing is the remote wiring: the "ovp" and "ocp" level names, copying context.protectionLimits into SettingFacts in SettingFactsOf, and mapping NoProtectionLimits to a remote refusal.

NoProtectionLimits goes beside NoOutputSwitch and falls through to Unsupported, because from the remote side both mean the same thing: this supply cannot do it. I also want to split out the supply-facing part of the judgement, the identified, sequence and setting checks plus the queue check, into JudgeSupplySetting, which takes a SupplyCommand and the context. The header describes it as usable "whoever asks", so other callers can judge a setting without a topic and payload. JudgeRemoteCommand keeps payload parsing and the retained check. It then calls JudgeSupplySetting and stamps the parsed id onto the verdict. The id therefore still appears on refusals such as OverCurrentWithoutThresholds with id "p2".

The order of checks stays the same: retained, then no supply, then sequence running, then the setting refusal, then queue full. Tests should pin down several cases. ovp with 26.005 should give "SOUR:VOLT:PROT 26.01" with id p1, and ocp on the KA supply should give 1.235. Values above the rating should be refused as AboveRated, negative values as Negative, and "true" as NotANumber. A supply without thresholds should get Unsupported. A running sequence, a full queue and a missing supply should each produce their own refusals.